The cursor quad in Mouse::drawCursor packs each texture coordinate and its vertex call onto a single line. That breaks the one-statement-per-line style used across the codebase and makes diffs and review harder. The drawing should stay exactly the same; only the formatting should change.

Right now drawCursor translates by -320, -240, opens a GL_QUADS block, and emits four corners around cx, cy offset by half. Each glTexCoord2f call shares a line with its glVertex2f call. The rendering is correct. The problem is style only: two statements on one line, which a formatter or line-oriented review probably flags. I am splitting each pair onto separate lines and keeping the order texcoord, then vertex, so each texture coordinate still applies to the vertex that follows it.

I'm not refactoring into a loop over a corner table. That would change structure for no real gain and would risk reordering the winding: (0,0), (1,0), (1,1), (0,1) must map to the bottom-left, bottom-right, top-right and top-left corners. The arguments, the order, glEnd, glPopMatrix and glDisable(GL_BLEND) all stay as they are. No test is needed beyond confirming that the build passes and the cursor renders the same.